When the reader salvages a truncated RTF file, what it keeps as raw RTF can break the document once it is written back. A kept group or a hidden-text run that the end of input cuts short is still stored, closed off with braces. It may end in the middle of a word or hex data. A \bin whose data runs short would swallow whatever follows it when saved. Cut-short kept material should be dropped instead, so anything read and written again is still complete RTF. Files that read cleanly must also write back whole.

Today, when input ends inside a kept group, `keepToken` calls `endKept`. That slices the data from `m_keptStart` to the current token end and pads it with `m_keptDepth` closing braces. Hidden text works the same way: at the end token, `flushHidden` wraps `m_hidden` in `{\v ` and adds `m_hiddenDepth + 1` braces. The braces balance the groups, but they do nothing for the last token. An input like `{\info{\title Tt\pngblip 89504e47}a\bin4 }}` cut short is a good case: a control word may be half written, and a `\bin` may promise more bytes than remain. Written back, that `\bin` count eats the following braces and text, and the output is no longer a complete document.

Padding cannot be repaired safely, so I drop the material. At the end token inside a kept group I only reset `m_keptDepth` and keep nothing. `endKept` is then reached only when the depth really returns to zero, so its slice is already balanced and the extra braces go away. For hidden text, the end token clears `m_hiddenOpen` before flushing, so `flushHidden` discards the run. A `\bin` whose data is shorter than its parameter is also a cut, even before the end token arrives. I detect it as `token.name.size() < token.parameter` on a Binary token, and handle it the same way while hidden depth is above zero. In that case I return true so the token is still consumed. Outside a hidden group, a short `\bin` must not start a hidden run through `appendHidden`. With cut-short runs gone, `flushHidden` only ever sees a complete run, and one closing brace for the `{\v ` it adds is enough.

While touching this I also want the word knowledge in one place. The document-group, inline-group, footnote and setting names currently live as string sets behind `Kept::groupKind` and `Kept::isSettingWord`, apart from the control-word table. I register them in that table as two new words: a kept group that carries its `Kept::Kind` in the entry's character, and a setting. The sets and both static functions then go, and `keptWord` decides from the entry.

That has a consequence for callers. These names now have entries, so the rest of `controlWord` would treat them as known words. `keptWord` therefore has to run for every destination, not only for text. In a non-text destination, a kept-group word that starts its group turns the group into a skipped destination, and any kept-group word reports itself handled. In text, the unknown starred top-level case keeps its conditions: the stack size is 2, no text came before it, and the name does not start with "velko". Setting words are still only recorded outside notes, but they report themselves handled even inside one, so they do not fall through. Prelude and field handling keep their old paths. Kept-group entries are added with insert_or_assign, so any earlier mapping of those names gets overridden. I should check that none of them had a meaning worth keeping.

One edge case is a short `\bin` inside a kept group. It still ends up in the slice, but only the end token can follow it, and that now discards the whole group. Nesting inside a note still forces the inline kind.

For tests, I add two salvage cases. One is a truncated `\info` group holding a partial picture and a `\bin` whose four bytes take the braces that would close it, so the group is cut off; it should yield empty text. The other is `{\rtf1 a{\v b\bin9 c}`, expected to read as "a" plus one object marker. The general read check should also assert that writing the document back produces complete RTF, so every clean-reading case now guards round-trips too.